UTF-8 decoding is written out again in several places. The catalogue entry checks have their own strict decoder, the name editor counts and measures characters with its own helpers, and the window text code uses a local code-point converter. Text formatting helpers are also duplicated. The copies can drift apart, so one part of the program could accept or count a name differently from another. The project should have one shared text layer for decoding, counting and formatting, and every caller should use it, with no change in behaviour.

The entry-checking file has its own `nextCharacter`. It reads the lead byte and accepts C2–DF, E0–EF and F0–F4 as starts of two-, three- and four-byte sequences. It checks continuation bytes and rejects overlong values, anything above 0x10FFFF and surrogates. It moves `at` forward only when the character is good and returns false otherwise. `scan` calls it once per character and marks the text invalid on the first false. The name editor has a looser copy of this logic, and the window text has another. None of this is wrong today, but three decoders are harder to keep in agreement than one.

I'll drop `nextCharacter` and call the shared `text::decodeUtf8`, which returns a code point with a value and a byte length. A length of 0 means malformed. `scan` will then advance `at` by the length itself, since the call no longer moves the cursor. The control, line-end and character counting logic stays as it is, so `s.characters` still goes up once per decoded character. I'm choosing this over keeping a thin local wrapper because the point is that the entry check and the editor's typing filter accept exactly the same bytes.

The behaviour has to match the old decoder exactly. I still need to confirm that `decodeUtf8` rejects overlongs including E0 80..9F, rejects surrogates and values above 0x10FFFF, and rejects a sequence truncated at the end of the text. Tests should feed `scan` valid multi-byte text and check the character count. They should also feed each kind of malformed input and check that `valid` is false: a lone continuation byte, C0/C1 leads, an overlong three-byte sequence, an encoded surrogate, F5 and above, and a truncated tail. Carriage returns and tabs in Notes should be tested too.